The clock window decides for itself when its settings reach the disk. It owns the save timer, remembers the place, visibility, last check and settings it last wrote, and builds and compares the values to write. That bookkeeping is spread across loading, unloading, the minute tick and the save timer, mixed in with drawing and alarm code. The rules can only be exercised through a whole window. I want the when-and-whether-to-save behaviour to live in one small piece that can be tested alone. The window should keep saving exactly as it does now.

Today MainForm keeps its own single-shot m_saveTimer at SaveInterval (30000), armed only when a saved value changes so an idle clock is not woken. It also keeps m_storedPos, m_storedVisible, m_savedLastCheck and m_savedSettings. Form_Load records pos() and isVisible() as the stored state. Form_Unload builds the LastCheck, X, Y and Visible values. When Cancel != 1, or when they differ from what was last written, it calls Settings::Write. It keeps them as saved only on success and otherwise calls Settings::ReportWriteFailure. Either way it then refreshes the stored last check, position and visibility. SaveWhenDue switches on the MainForm-local SaveCause (Rang, AlarmsSaved, PlaceOrVisibility, MinuteChecked) after bailing out when the window is not running or already unloaded. LastCheckSaveMinutes (60) bounds how far the stored last check may lag at idle.

I'll move all of this into a ClockSaving object that owns the timer and the remembered state. It is built with a callback that runs SaveTimer_Timer. It gets Loaded(state) at load, Save(state, force) at unload, and Stop() at teardown. MainForm supplies a snapshot through a const savingState(), so the class never touches the window. That is what makes it testable without one. Moving the enum into the class as ClockSaving::Cause keeps one vocabulary for callers. SaveInterval and LastCheckSaveMinutes on MainForm become aliases of the class's constants. SaveTimer() now hands out the class's timer, so existing users of those names and of the accessor keep working.

The edge cases must survive the move. A failed write must leave the remembered settings untouched so the next attempt still sees a difference. The stored position, visibility and last check are still refreshed regardless of the outcome. The Cancel == 1 path, which the comment calls the periodic save, must still skip the disk when nothing changed. Any other unload must still write unconditionally, hence the force argument. The running/unloaded guard in SaveWhenDue probably stays in MainForm, since those flags remain there. All the callers (the alarms-saved hook, the rang path, the minute tick) need only the new enum name.

Tests should pin down several things. The timer is not armed while nothing changed. A change in place or visibility arms it. An unchanged state skips the write on a periodic save, but a forced save writes anyway. A write failure is reported and retried later. Stop leaves no timer pending.